The chart settings round-trip test compares only a hand-picked handful of fields after writing and reading back. Any other field that is written or read wrongly goes unnoticed. The test should check that every field of the settings comes back exactly as it was saved.

Today the DefaultsRoundTripAndKeepsOtherKeys test writes a ChartSettings with WriteChartSettings and reads it back with ReadChartSettings. It then compares a tuple of Left, the title font name and size, Spectr.CheckBox1, Spectr.eddF, SpectrZ.cbTime and IniDir against literal values. Fields such as Top, Width, Height, the other Spectr and SpectrZ members and cbDeleteSpectr are never checked. A typo in a key name for one of them would still pass, and every new field would need a new tuple slot plus a matching literal. I don't want to keep extending the tuple. Instead I give ChartFont, SpectrSettings, SpectrZSettings and ChartSettings defaulted operator== and compare the whole read-back struct against the saved one with EXPECT_TRUE(t == s).

This only works if every member of ChartSettings, IniDir included, survives the round trip unchanged. I should confirm that ReadChartSettings with the "/x/" folder argument doesn't override a saved IniDir. The later checks on the raw ini stay as they are: that the foreign "Other" key survives and the "Spectr" keys are written as expected. A failure of the whole-struct comparison names no field, so that loss of detail is the price of checking everything. EXPECT_TRUE is used rather than EXPECT_EQ because the structs have no printer.